When an edit changes a few items inside a group or form that sits in a flow, the scope that records the edit snapshots that container and names it as touched. At the end of the edit, and again on Undo, the whole container is laid out anew. Every item in it gets measured again and counts as changed, so Undo reads back and redraws far more than the edit touched. The container should only be stacked again where it stands, with its untouched children left as they are.

Today the document's history adapter passes the touched list straight to LayOutEdited and LayOutClonesOf. These have no way to know that one of the touched items is only the box the scope snapshotted, and so LayOutItems lays it out whole through LayOutInPlace. I add a holder argument down that path, on the adapter, on the free functions (defaulting to null so other callers keep working), and on NoteEditTouched, which gains a byScope flag forwarded to NoteTouched. The history can then count how often scopes named a container as the holder, not as changed itself. It passes that container on only when that is its sole role. Otherwise a real change to the container would be skipped.

In LayOutItems the holder is skipped when it is a CGroupItem with a path and we are neither restoring nor doing clonesOnly. It is still marked as reached if it is a source. After its items are laid out it is restacked through the new RestackOutwards helper, unless it was already laid out. RestackOutwards is factored out of LayOutInPlace's walk up the path. Tests should pin down several things. Editing a child of a flowing group must leave its sibling clones unmeasured. The group and its outer flows must still be restacked. A positioned holder must stop the walk. Undo of such an edit must restack the holder in place.